The simulated receiver only models GPS. Its NMEA output therefore cannot show what a multi-system receiver sends. We want a configurable option to also track GLONASS, Galileo, BeiDou and QZSS, with NMEA reporting the combined solution, so tools and tests can exercise multi-system input.

Today CSimTruth builds each epoch from GPS and SBAS satellites only. FillSatellites fills epoch.satellites, sets the time to first fix and derives the differential flag. The epoch carries nothing about other constellations. The NMEA writer hardcodes the GP talker and counts only GPS satellites in GGA. To fix this I take the chosen systems from SimTruthConfig, copy them into the epoch in the constructor, and at the end of FillSatellites ask a separate other-systems model for the satellites in view. I call it with the epoch's time, position and HasFix(), so "used" can follow the fix.

I keep those satellites apart in otherSatellites rather than mixing them into epoch.satellites. KVB messages still speak for GPS alone, and the existing tracking, DOP and SBAS logic should stay GPS-only. For GPS-only runs I skip the call, so that output stays as it is. The NMEA side then switches to GN and counts used satellites across every system. Tests should check that a GPS-only run keeps GP talkers, and that a multi-system run emits GN sentences whose GGA count includes the other systems' used satellites, capped at 99.